In the selection code, the word "spec" names two different things. The runner's member `spec_` is the SearchSpec query, while local variables and parameters named `spec` hold a CoilSpec record. This is easy to misread when both appear in one function, as they do in `BreaksTubeVelocity`. The names should say which one each is.

Right now `Runner` stores the search query as `const SearchSpec& spec_`, but the constructor already takes that argument as `query`. `FilledRecords` takes a `CoilSpec& spec`. In `BreaksTubeVelocity` a local `CoilSpec spec` sits next to `spec_.airFlowMode`, so the only thing separating the coil record from the search query is a trailing underscore. I'll rename the member to `query_` to match the constructor argument, and the coil-record parameter and locals to `coilSpec`, which matches the existing `c.coilSpec` field. I considered keeping `spec_` and renaming only the locals, but "spec" would still stay ambiguous.

The same split shows up elsewhere, so I'll fix those too: the GUI's `SearchSpec spec_` member becomes `query_`. The print code's `PerformanceRows` holds a `CoilSpec` as `spec_`, which becomes `coilSpec_`. Locals in `PrefixBeforeRating`, `FaceAreaFt2` and the tests also move to `coilSpec`. This is a pure rename with no change in behaviour, so the existing tests only need to compile and still pass.